The TIFF test code assembles value fields by hand. The parsed-entry reader shifts raw bytes itself and checks field type against a bare 3. The header tests pack pairs of shorts with per-byte-order expressions. This is hard to read and easy to get wrong. Tests should express values plainly and decode them the same way as the rest of the code.

The value accessor on ParsedTiff looks up an entry and returns UINT32_MAX when the entry is absent. Otherwise it pulls `raw[0..3]` into four locals. If the type is 3 with count 1, it assembles a 16-bit value in the file's byte order; in every other case it assembles a 32-bit one. The logic is right, but it repeats byte-order handling the project probably already has as shared 16- and 32-bit load helpers. The bare 3 also hides that this means SHORT. I'll call those loaders with `!intel` as the big-endian flag, after checking that this is really what their flag means. I'll compare against the named SHORT type constant. The missing-tag result and the branch rules stay exactly as they are.

The BitsPerSample tests pack two shorts into the value field differently per byte order. I'll give the builder a way to place a list of shorts in an entry and use it for both the {4, 4} and {4, 16} cases. The tests should still pin down that {4, 4} gives 4 bits per sample and {4, 16} is refused as mixed depths, in both byte orders.